The save command keeps a "states changed since the catalogue was cleared" flag, and its owner has to reset it by hand. That duty leaks into the save command's interface. Files' states should change on screen through the review's refresh alone, with no leftover flag that can go stale.

Right now SaveCommand sets m_statesChanged to true in ShowStatesChanged and then calls m_review.refreshStates(). It exposes StatesChanged() and CatalogueCleared() so that whoever clears the catalogue can ask and then reset. The flag works only if every clearing path remembers to call CatalogueCleared(). It duplicates what the refreshStates callback already tells the owner. The view is being split up, with a session object now taking the store and models, so whoever needs to know about state changes can probably learn it from that callback or from the session. I need to confirm that no caller still reads StatesChanged() or calls CatalogueCleared() before I drop both and the member. I also want to reword the refreshStates comment so it says files' states changed and the lists show them again.

A test should check that a save or a NoteDataCheck still ends in exactly one refreshStates call. It should also check that ScanReported still resets m_lastSave.